Pick-list parsing can only be reached through a file on disk, so there is no way to turn bytes that are already in memory into a pick list. We want the same parsing (CR LF or LF line ends, trimming, length cap, blank lines dropped) usable directly on bytes, for tests and for callers that hold the contents.

Right now LoadPickList reads the whole file with platform::ReadWholeFile into a local std::string, returns an empty vector if the read is not kOk, and then walks the bytes line by line. It splits on '\n', drops a trailing '\r', cuts each line to at most kMaxText characters, trims blanks with TrimBlanks, and keeps non-empty items. The parsing can't be reached without going through the filesystem, so exercising the CR LF handling or the length cut means writing files. I'll split it so LoadPickList keeps the read and the empty-on-failure behaviour and then hands the bytes to a new ParsePickList taking std::string_view. A string_view avoids a copy, and the std::string that LoadPickList already holds converts to one implicitly.

Inside the loop I'll use std::string_view::npos and substr instead of building a view from data() plus an offset. The header needs a declaration with a short comment. The loop body after the '\r' strip probably just needs to keep compiling against a view. Tests should cover these cases. An empty input should give an empty list. Both LF and CR LF endings should work, including a last line with no terminator. Lines that are blank or hold only blanks should be skipped. A line longer than kMaxText should be cut before trimming. The unreadable-file case should still return empty.